When a route search runs out of roads, it proves which nodes its own start can reach. Any other start whose roads soon join that searched area gets nothing from it and still needs a whole search of its own. For start candidates in dead ends or short one-way stubs, that repeats work the exhausted search has already done. I want to be able to ask, for any node, what it reaches by leaning on an exhausted search. The answer must agree exactly with brute-force reachability on random networks, across all cost kinds.

Today `Reachable` only records node flags. The random-network test only checks that the exhausted search agrees with brute force for its own start and rejects an unknown id. Node flags are too coarse to answer for another start. A search state is a directed edge, and a walk continues only along edges that do not go straight back to where it came from. So arriving at a reached node does not mean every onward road is open from there. The search therefore has to record which edges it reached, and the new query walks another node's edges until each one either lies among them or the `max_states` budget runs out.

The test needs to pin down both directions of the contract, for every node of every exhausted search. First, each node the query says is reached on the way must really be reachable by brute force. Second, every node that brute force reaches from `from` must be either among the search's nodes or on that list. With a budget of 0, the query should succeed exactly when the list holds only `from`, meaning no state lies outside the search at all.

Nodes that return nothing are skipped. Many nodes trivially succeed: the start itself, and nodes with no outgoing roads. If only those succeeded, the test would pass while checking nothing real. So I count the nodes with roads, other than the start, that do succeed, and require more than 100 over the whole run. `std::find` over the returned vector needs `<algorithm>`.